When an administrator clears the queue while a till is running, by renaming the queue file aside or deleting it, the running till keeps writing to the file it opened at start-up. Messages it queues afterwards, such as a cancellation, end up in the renamed file or in a deleted one. The next replay, which reads the file at the configured path, never sees them. A message queued after such a move should land in whatever file the path names at that moment. Its id must not repeat any id the till has already handed out. Later messages should follow it there.

Today a DBQueueBroker opens its SQLite file once, when the till starts, and every addMessage goes through that connection. The connection is tied to the file it opened, not to the name. So after a rename it keeps writing into the file now called queue.sqlite.old. After a remove it writes into an unlinked file that nobody will ever read again. Nothing in the broker seems to check whether the path still names the file it holds. I need to confirm that in the broker itself. That is why a cancellation queued after an administrator clears the queue is lost to replay.

The fix belongs in the broker's write path. Before queueing, it should compare the file behind the path with the file it holds open. If they differ, or the path is gone, it should close and reopen at the path, creating the schema if the file is new. Reopening on every write would be simpler, but it throws away the connection for nothing in the common case. A cheap identity check, probably by device and inode, keeps the normal path as it is. Watching the directory is another option, but it adds machinery and still races with the write, so I would rather check right at the point of writing.

Ids are the subtle part. The message carries the id that addMessage reports, and the test's own wording is that an id from the file left behind "would name another message here". A fresh file, or one another till just created, starts its sequence low. In the other-till case that till has already written one message there. My till has seen ids at least as high as the three earlier messages, so after reopening, the broker has to make sure the next id is above anything it has seen. Probably that means raising the table's autoincrement sequence to the highest id known from the old file before inserting. How the broker tracks that value still needs a look.

Three moves need covering. In the first, the file is renamed aside and a fresh one is made at the path by another process, which is the real second-till situation. In the second, the file is renamed together with its -wal and -shm companions, so no stray log is left to be mixed into a new file. In the third, the file is simply removed. In the two rename cases the file set aside must keep exactly what it had and get no copy of the new message. Otherwise a later look at the old file would double-count. The third case has no aside file to check.

The test should be parameterised over these three moves, with readable case names. First a throwaway broker writes three messages and records the last id. Then a long-lived broker opens the queue, the move happens, and a cancellation is queued. The checks are that addMessage succeeds and reports an id above the earlier ones. A raw query on the file at the path must find that exact id with the compact JSON of the message. pendingMessages from the same broker must list it. In the rename cases the aside file must still hold three messages and no cancellation. A second cancellation must land in the same path file, so the reopen sticks rather than happening once.

For the other-till case I can reuse the writer helper that the two-writer test already starts through QProcess. It takes the path and a count, and I can check that it printed one line and exited cleanly. The test stays in the same namespace as the existing broker tests.